In the debts (credits) form, the list's columns have fixed widths: name, subject, due date and days left. The due date column is 62 pixels wide to fit four-digit years, but that is only a guess. With other locales or fonts the date can still be cut, or it wastes room. The column tabs above the list also drift out of line with the real columns, because the vertical scroll bar and the list frame are not taken into account. The date column should always fit the locale's widest short date. The tabs should line up with the columns. The list should never need to scroll sideways, however many debts it shows.

Today the form lays out four column tabs from a fixed table, kColumnWidths, with the values 145, 264, 62 and 39. The tabs start at kListLeft + 1. The last tab, "Сроки", takes whatever is left up to kListLeft + kListWidth - 1. The list is made after the tabs and gets the same fixed widths. Horizontal scrolling is turned off, but nothing is said about the vertical scroll bar or about the header stretching its last section. So the widths the list really uses are not guaranteed to match the tabs. When enough debts appear for the scroll bar to show, the visible area shrinks and the columns no longer fill the list the way the tabs assume.

The date column is the real problem. The value 62 was picked by hand to cover four-digit years in one locale. A short date's width depends on the locale's format and on the font. A fixed number is either too small, which cuts the date, or too big. I'd rather measure. I take a due date whose short form is among the widest, 28.12.2026, with a two-digit day and month. I format it through CurrentLocale().ShortDate, measure it with the list's fontMetrics, and add a margin for the cell padding. The date width is the larger of that and a least width of 49.

For the space to be predictable, I set the vertical scroll bar to always on. That way the space inside the list is fixed whether there are two debts or two hundred. I also turn off setStretchLastSection so the header doesn't widen the last column by itself. The space inside is kListWidth minus twice frameWidth, minus the style's PM_ScrollBarExtent for the list. The subject and days columns keep their least widths. The name column absorbs the difference. It is the one whose entries can most easily lose a few characters. I keep it from dropping below 100. If the locale's dates are absurdly wide, the columns will overflow rather than shrink the names to nothing. That trade-off is acceptable. I also move the list one pixel left and make it two pixels wider, to 512, so the scroll bar doesn't eat into the old total.

The list now has to be built before the tabs, because the tabs need the computed widths and the frame width. The first tab starts at kListLeft + frameWidth instead of a hard-coded +1. Each tab takes its width straight from the same vector passed to SetColumnWidths. The last tab no longer takes "whatever is left". It gets widths[3], so it lines up with the real column. I also give the list an accessible name, "Долги", while I'm touching it. New includes are needed for QHeaderView, QStyle, std::max and the locale header.

One thing to check is that TColumnListView::SetColumnWidths really applies each width to the header sections. It should not rescale them. Otherwise the tab alignment argument falls apart. I should also confirm that CurrentLocale and ToQt are reachable from this file through the new locale include.

A test should build the form and check several things. The sum of the column widths should equal the list's viewport width, so there is no horizontal overflow. Each tab's x and width should match the header's sectionPosition and sectionSize, offset by the list's position. The date column should be at least as wide as the measured short date of the sample day. It would be worth running this with a locale whose short date is long, to see the name column shrink but stay at or above its floor.